When a source table turns out to be damaged and is read only as far as its blocks go, the patient tab's closing summary says nothing about it. The user can believe the import is complete when it is not. The summary, the report totals and the command-line printout also disagree on which left-out counts they list and how they word them. The patient summary should warn about each damaged table and list the same left-out counts as the other outputs. Reading the import options from the patient tab's controls should also work outside a run.

Today PatientImportRun's constructor copies ComboBoxGest, CBEuro, CBImgChecked, CBImgOpz1 and cxButtonEdit1 into options_ field by field. Its Progress observer forwards CharacterReplaced and Notice to the watcher, but it has no TableDamaged override. Execute keeps only counts and reconciliation from the outcome. PatientImportDetail writes the left-out counts by hand. The kind-10 movements and invoice descriptions each get their own line. Rows dropped and values dropped share one line, shown when either is above zero. Damaged values get a line of their own, and characters replaced never appear in the detail at all. Nothing about damaged tables reaches the user here.

The job side already collects damaged-table warnings into the outcome's damagedTables, and ImportReport gets a TableDamaged handler that logs and forwards them. The run has to catch up in three ways. Progress needs a TableDamaged override that forwards to watcher_ the same way its other overrides do, or a console watcher never hears about damage. Execute must copy outcome.damagedTables into a new damagedTables_ member, and a DamagedTables() accessor exposes it. PatientImportDetail should then add one "Attenzione: " line per warning after the count lines, so a partial read cannot go unnoticed.

For the counts I would rather not patch the hand-written lines a third time. The report's Totals and PrintCounts are moving to a shared LeftOutCountLines list, and the detail should loop over the same list and keep only the non-zero entries, as it already does for its optional lines. The wording then comes from one place. This changes the output in two ways. Rows and values dropped become separate lines, each shown only when non-zero. Characters replaced probably appears now, if the shared list includes it, and I still need to check what it holds. Keeping bespoke text in the detail would just bring the drift back.

I am also moving the mapping from controls to options into a free function, PatientImportOptions, declared next to the run. The constructor calls it, so its behaviour is unchanged. Other callers that need the same options, probably a job entry point or tests, can build them without constructing a whole run. I am not folding archive_ into it, because that stays a run concern derived from ComboBoxFile.

Tests should check several things. PatientImportOptions copies each of the five controls into the right field. A TableDamaged event raised during the run reaches the watcher and ends up in DamagedTables(). On a failure the catch path leaves damagedTables_ empty. The detail prints one "Attenzione: " line per warning and no count lines when every left-out count is zero. A detail with rows dropped but no values dropped shows only the rows line.